Large models use too much memory, and part of the cost is the key → position index that each collection keeps. Every collection carries a hash container for it. Once a collection is past the scanning size, that container holds an entry for every key, with its own copy of the key. The aim is to cut that memory while keeping what the index promises: constant-time look-ups by id (ignoring case) or by name (exact), no stale positions after removals or key changes, and the earliest item winning when two items share a key, including items appended after the index was built.

The present index, `KalvexKeyIndexOf`, scans collections of up to `kScanUpTo` items. Above that size it fills a `QHash<Key, int>`. For ids the key type is `KalvexFoldedKey`, which wraps a `QString`; for names it is a plain `QString`. The hash is built backwards so that the first of two equal keys wins. It is rebuilt when `m_builtAt` differs from `keyGeneration()` or when `m_pos.size() > count`, and `appended` inserts new keys while the hash is current. So every large collection keeps a hash node plus a `QString` handle for each keyed item, and every collection, small or large, carries the `QHash` member. That duplicates what the items already hold, and across a big model it adds up.

I want the index to store only a 1-based position and a 32-bit hash per cell, and to compare keys against the items' own keys through `keyAt`. That points to a small open-addressing table with linear probing, owned through a `unique_ptr` so that small collections never allocate one. The table has a power-of-two size of at least 64 and at least twice the item count, so it stays at most half full and a probe always reaches a free cell. Position 0 marks a free cell. I could have kept `QHash` and dropped only the string copies, for example by keying on the position with a custom hash. But then each look-up would need the items to hash and compare, and each node would still cost more than eight bytes. A flat vector of cells is the smallest form that still gives O(1) look-ups.

Correctness has to hold in a few places. Rebuild enters items in ascending order, so the earlier of two equal keys sits earlier on the probe chain and is found first. That keeps the old "first wins" rule, and it also makes a duplicate appended later harmless. With `QHash::insert`, such a duplicate would have overwritten the earlier position. A stored hash is checked before the key comparison, and a matching hash still goes through `same()`. I am replacing the old `m_pos.size() > count` check, which counted keyed entries rather than items, with an exact `covered` count. `appended` only extends a table that covers exactly `position - 1` items. When an append pushes the table past half full, the table marks itself stale and the next look-up rebuilds it at twice the size. Empty keys count as covered but are never entered. `invalidate` simply drops the table.

The hash for case-insensitive keys must agree with `kalvexSameKeyIgnoringCase`. Its folding is ASCII lower-casing plus `QChar::toCaseFolded` applied per character. I still need to check that the comparison folds the same way. Otherwise two equal ids could land on different chains. The exact-case hash can fold `qHash` down to 32 bits.

Because probes now call `keyAt` on every hash match, callers should hand back a reference where they can. The generator parameter set's `positionOf` should return `storedName()` by const reference rather than build a `QString` through `name()`. The other users of `find` probably still compile as they are, since `keyAt` is a template parameter, but they are worth a look. The same memory push also makes the sorted-view cache in the collection base and the process's order key and assignments lazy.

Tests should cover several cases. Look-ups just above 32 items should give the same results as scanning. Look-ups should stay correct across appends that cross the half-full mark. Duplicate keys should resolve to the earlier position, both after a rebuild and after an append. Non-ASCII ids that differ only in case should be found. Empty keys should be skipped. After a removal, or after a key change that moves the key generation, look-ups should return fresh positions.